The termination-signal catcher can lose or misdirect signals when catchers are made and destroyed while signals arrive on other threads. A handler may still be writing after its catcher has closed its pipe, so the byte can land in an unrelated file that reused the descriptor, or in the next catcher's pipe. That catcher then runs its request for a signal it was never sent. A write interrupted by a signal is dropped, and a full pipe can swallow the request to stop, leaving destruction hung. Each catcher should hear exactly the signals raised while it lives, and never hang on exit.

Today each TTerminationSignals makes its own non-blocking pipe and publishes the write end in the atomic SignalPipe. NoteSignal loads that descriptor and, if it is not -1, makes one write. The destructor restores the earlier handlers, stores -1, writes StopWatching (retrying only on EINTR), joins the watcher, and closes both ends. Storing -1 looks like a guard, but it is not one. A handler on another thread can load the descriptor, be preempted, and write after the close. By then the number may belong to any file, or to the next catcher's freshly made pipe, whose watcher then queues a request for a forerunner's signal. The handler's single write also gives up on EINTR, so a signal can vanish. The stop write has a worse gap: the write end is non-blocking, so on a full pipe it fails with EAGAIN, the loop ends, the stop is never sent, and FWatcher.join() waits forever.

I could keep a pipe per instance and only delay the close until no handler is in flight. But that still closes descriptors that a late handler might have read, and it leaves the stop problem alone. Instead I make one pipe for the whole process, created on first use inside a function-local static and never closed. Its write end is still set to O_NONBLOCK so a burst can never block a handler. Since the descriptors never change, a handler can never write to a reused number. What remains is making sure no handler from one catcher's lifetime writes after that catcher's stop.

For that I use two atomics. Catching says a catcher lives, and HandlersWriting counts handlers between their check and the end of their write. The handler increments the counter first, then checks Catching, writes through a helper that retries on EINTR, and decrements the counter, keeping errno intact. The destructor clears Catching and then yields until the counter reaches zero. Because the increment comes before the check, any handler that saw Catching true is still counted when the destructor looks. A handler that runs on the destructor's own thread has always returned before the destructor continues. Once the wait ends, every byte of this catcher's time is in the pipe ahead of the stop. The watcher reads them all, then reads the stop and returns, so the next catcher starts with an empty pipe.

Writing the stop must not be lost either. When the helper reports a full pipe, I poll the write end for room and try again. The watcher is still reading, so room always comes. In the constructor I create the pipe, start the watcher, and then set Catching before sigaction installs the handler. Construction can still throw on pipe2 on first use, as before. The watcher reads from the shared read end instead of FPipe[0].

In the header, the FPipe member goes away, and the class comment should state the new promise. A write interrupted by a signal is made again, and the pipe stays open for the process's life, so no handler writes to a closed or reused descriptor.

The test should put pressure on exactly the race. I install a quiet SIGHUP handler, start a thread that raises SIGHUP in a loop, and create and destroy a hundred catchers meanwhile. Then I stop that thread and make one more catcher that counts its requests, raise SIGHUP fifty times on the test thread, and destroy it. After CheckSynchronize serves the hand-overs, the count must be exactly fifty, with none lost and none inherited. Raise on the calling thread probably runs the handler before it returns, which keeps the count exact. Finally, the test restores the earlier SIGHUP handling.